When a note is minimized to an edge bar and then renamed, for example through the property sheet opened from the bar's menu, the bar keeps showing the old name in its text and tooltip. The bar should show the note's new name so that it still identifies the note.

Today the bar reads the note's name only once. In EdgeBar::OnCreate it copies HwndGetText(note) into title_, sets it as the window text, and passes it to SetTooltip. After that, nothing refreshes title_, so a rename while the note sits minimized leaves the bar stale. I'll move those three steps into a member, FollowNoteName, that reads from note_. OnCreate calls it, so creation behaves as before, and a rename can call it again.

The code that renames a note doesn't hold a pointer to its bar. So I'll add a free function, EdgeBarFollowNoteName(HWND note). It walks ThreadWindows(), keeps only windows of class kClassEdgeBar, gets the EdgeBar object from kThisProperty, and refreshes any bar whose Note() matches. A null property gets skipped. A note with no bar is simply a no-op. This is probably cheaper than adding a new message to route through the note. The rename path still needs to call it, and I have to check where that lives.

The test should minimize a note and rename it while its bar is up. It should confirm the file takes the new name and that the bar's window text becomes "new.txt" within a short wait.